A dotted pen currently dots every line it draws, including perfectly level and upright ones. As a result, the sides of rectangles drawn with a dotted pen come out broken, when they should stay whole. The wanted behaviour is that a dotted pen still dots slanted lines exactly as it does today, keeping the first pixel and every odd major coordinate, while level and upright lines, at any pen width, are drawn solid. The reference model in the line tests, and the descriptions of segment drawing, need to say the same thing so the rule stays pinned down.

Today `CDC::DrawSegment` sets `dotted` whenever `m_penStyle == kPenDotted`. Its pixel loop then skips every pixel whose major coordinate is even, apart from the segment's first. The fast path that fills a level run in one go with `m_obj.fill` is only taken when the segment is not dotted. So a dotted level segment falls through to the per-pixel loop and comes out gapped, and an upright one does too. The test's `PenPixels` model mirrors this: for each parallel copy it tests `!dotted || major == ma || (major & 1) != 0`. The existing cases "dotted level" and "dotted upright" pin that gapped output down.

I want dotting to apply to slanted segments only. In `DrawSegment` I'll fold the condition into the flag itself: `dotted` is true only when the pen is dotted and both `x1 != x2` and `y1 != y2`. I prefer this to special-casing the fill branch. That way one boolean governs both the fast level fill and the skip test in the loop. A level dotted segment then takes the fill path, and an upright one walks its pixels without skipping. Both tests use the segment's own endpoints, not the clipped range `first`..`last`. A segment clipped by `rect` therefore keeps the same dotting decision as the unclipped one, which matches the promise that the clipped output is exactly the unclipped segment's pixels.

In the model I'll compute a per-copy `dots` from `dotted`, `ax != bx` and `ay != by`. The parallel copies of a level or upright line are themselves level or upright, and copies of a slanted line stay slanted. So the per-copy test agrees with the per-segment test in `DrawSegment`. Diagonals and shallow or steep lines are unaffected, and a dotted line drawn from its far end should still match the one drawn forwards. A single point has equal endpoints, so it is solid anyway.

The header comment on `DrawSegment` and the model's doc comment both describe dotting, and both need the restriction to slanted lines. In `DrawSegment` I'll add a short note saying why: the sides of rectangles stay whole.

For tests, I'll turn "dotted level" into a solid run from x 2 to 8 and "dotted upright" into a solid column from y 4 to 9. A "dotted thick level" case with width 2 shows that the second copy, one row up, is solid too. I'll also add a "dotted shallow" x-major case from (1,12) to (7,14). It should give (1,12), (3,13), (5,13), (7,14), which confirms that slanted dotting beyond the diagonal still drops the even major coordinates.